The integrator now forms each sample point as a + i·h in extended precision, product first, and rounds it to a double only once, through a shared helper that the software extended type must also drive. The soft-versus-x87 comparison harness never checks that step on its own. The existing sample operation reaches it only through bounds and levels, so h takes only values those grids produce. That rarely lands on rounding ties, cancellation, sticky low bits or the ends of the double range. The harness should check sample-point formation directly, over a wide spread of a, h and i.

The harness runs a fixed list of operations, kAdd through kSample. Each Case is turned into an Outcome for the hardware and for the software variants, and Tally reports the first mismatch. kSample already uses all four fields of a Case, but its operands come from kBounds and a level. So the a + i·h step is exercised only for the h values those grids produce. The integrator now goes through SamplePoints<LDFloat>(a, h).at(i) rather than rounding a + LDFloat(i) * h inline, so that helper is what must be bit-exact. It needs its own operation with its own operand mix.

I'll add kSamplePoint, name it "sample_point" in name(), and put it in kOps. The Case layout stays the same: a holds a, b holds h, and i is the index. I'll note that in the comment on Case. In evaluate it returns only the double bits of SamplePoints<T>(a, b).at(c.i), with se and m zero, because a double is all the integrand ever sees. In Tally's mismatch line the second operand should be labelled "h" for this operation, so a failure reads correctly.

Reusing kSample's generator would miss the interesting cases, so sample_point_case mixes several shapes. One builds real module grids. It picks bounds the way users write them, meaning landmarks, subnormals, arbitrary finite doubles, everyday magnitudes, or a near neighbour of the lower bound. It then computes h = (b − a) / 2^level. That division has to happen in a type already trusted to match the x87, so I'll use SoftExtended with PortableLimbs as the reference for building operands. The other shapes each aim at one hazard. One uses independent random a and h. One sweeps h's exponent across every distance from a's. Another places the last bit of i·h at or just below the rounding place. Another puts sums a few units from a tie at the 53-bit place, or at the 64-bit one, where double rounding would show up. There is a near-cancellation case with h close to −a/2^level and i near 2^level. A further case puts a far below i·h, with its top bit at the sum's 64-bit tie and low bits beyond it. The last pushes results to the ends of the double range.

The index matters too. grid_index mostly gives values in 1..2^30: small ones, values near powers of two, values near n/2 and n, and uniform picks, all clamped into that range. Now and then it returns 0, a negative, a value near INT32_MAX or a raw random int. The helper's behaviour outside the loop's real range should still agree between the two implementations. Some shapes build i differently. The product-rounding case uses an odd w-bit i, and the tie case keeps i at most 8·2^j.

After the seeded cases, the edge pass runs every pair of edge values for a and h against a short list of indices: 1, 2, 3, 12345, 0x2AAAAAAB and 1<<30. That covers zeros, infinities, NaNs and subnormals combined with one another. Edge cases go through the same evaluate, so nothing else in the loop changes.

Other things have to follow. The integrator calls points.at(i) inside its loop. The golden hash constant in the layout and checksum test changes to 0x4949ED8083885566. I'll want to confirm why that value moves before trusting the new one. The test itself should pin down that every software variant matches the x87 result bit for bit on each shape above. The 53-bit tie and sticky-bit cases matter most, because a single rounding and a double rounding differ exactly there.